FolderListing hands out its names as a lazy ranges view, which pulls in <ranges> and forbids calls on temporaries. Callers, including the fuzz target, should instead reach each name by its position in listing order, with the same order and results.

Today the fuzz target gathers the folder's names in Folder by iterating listing.Names(). At the end it compares a fresh listing with std::equal over the same view. With Names() going away in favour of Count() and Name(i), both spots have to walk positions instead. In Folder the loop just emplaces listing.Name(i) for each i below Count(). That keeps the listing alive through the loop, as before.

For the final check I split what std::equal did in one call. First FUZZ_CHECK that Count() equals folder.names.size(). Then compare each name at each position. The loop runs only while i is below both sizes, so a count mismatch is still reported but never indexes past the end of folder.names. The test still pins down two things: a rescan after the fuzzed project write gives exactly the earlier names, and it gives them in the same order.